The batch conversion percent can run backwards. It drops when a task reports less progress than it did before, and again when a task that ran longer than its estimated duration ends converted. Once reached, the shown percent should never fall while tasks run and end.

Right now TBatchProgress::Update replaces a task's DoneMs with each report, clamped only at zero, so a lower later report takes back progress already counted. End has a second version of the same problem. For a converted task with a known TotalMs, it sets DoneMs to TotalMs and then TotalMs to DoneMs. A task that ran past its estimate therefore loses the extra it converted, and the run's percent shrinks at the moment the task finishes.

The fix is to let DoneMs only grow. In Update I take the larger of the stored value and the new report. In End I take the larger of DoneMs and TotalMs. That keeps the existing rule that a converted task counts as complete, without capping it at the estimate. Negative reports are probably still harmless, as long as DoneMs starts at zero; I need to check the initial value. Ended tasks already ignore updates. A test should walk steps through Percent() and pin two cases. The first is a lower report followed by a higher one. The second is a task that passes its estimate and then ends, where the percent holds at its end and then rises with the next task.